The forms across the UI connect signals to their handlers through the same hand-written nested lambda, one for every control. This makes the constructors noisy, and the guarding pattern can drift between places. I want one shared way to connect a parameterless member handler so that it runs under the existing error guard. Behaviour should stay the same.

Right now TLogCfgForm's constructor connects CheckBoxLog, SpeedButtonOP and OK with the pattern `[this] { RunGuarded([this] { Handler(); }); }`. TGenMFrmARM and TChipSelForm repeat the same thing. One settings binder even defines its own local `guarded` lambda to avoid the repetition. Since RunGuarded already sits in the handler guard header, I'll put a small template there, GuardedSlot(object, &Class::Handler). It returns the wrapping lambda, and every connect site uses it. The local helper and the BindHandlers table lambda fold into it too.

The RadioGrpCreat click stays a hand-written lambda. Its handler takes the clicked location, and GuardedSlot only accepts a `void()` member. Widening the template for one caller isn't worth it. CheckBoxLog's `clicked` passes a bool, and it's fine that GuardedSlot's lambda takes no arguments, because Qt drops the extra signal arguments. A test should check that an exception thrown from one of these handlers still reaches ShowHandlerError, and that the dialogs behave exactly as before.